The filter class carries a pair of private `poles(model)` accessors, const and non-const, that only index the `fourPoles` array. They add a layer of indirection without adding any meaning. That makes the per-sample path, the block loop and the two-filter packing harder to read than direct indexing would be. I'd like those wrappers gone and every use to read the per-model state straight from the array. Behaviour, processing results and the public interface must stay exactly as they are. This is a readability cleanup, part of a wider tidy-up.

Right now `poles(forModel)` returns `fourPoles[forModel]` as a reference, with one const and one non-const overload. Nothing else happens inside them: no bounds check, no remapping of the model index. The callers are the single-sample `fourPoleSample` overload, `eachOf`, which copies the state out, runs the loop and writes it back, and the paired processor, which transposes `.s` from two filters into four lanes in its constructor and back in `store()`. Since the wrapper is pure forwarding, writing `fourPoles[...]` at each call site says exactly what happens, and the reader no longer has to look up a helper to find out.

I'm choosing to inline the indexing and delete both overloads rather than keep the accessor and rename it. A renamed accessor would still hide a plain array access. The paired processor reaches into `first` and `second` directly anyway, the same way it already touches their `lowCutState`. Nothing in that nested type relied on the const overload, so removing both is fine. The index types stay the same: a `std::int32_t` template parameter or the `model` member copied from `models.current`. The only thing that changes is how the array is spelled, not which element is used. I should grep the rest of the project for any other `poles (` call before deleting the overloads.

This cleanup lines up with related simplifications elsewhere in the change, such as the multiband flush guard moving into `flushMultiband` and the tanh comment moving onto `rationalTanh`. The test should pin down bitwise-identical output. That means single-filter processing across each four-pole model and through `eachOf`, plus the paired two-filter path, whose `store()` must write state back so that later single processing carries on unchanged.